Several test files in this folder each keep their own private copy of the same Horner-style polynomial evaluator. The filter-section tests and the dewarping tests each define an identical `polyAt`, and the factorizer tests write the loop out again inside their own `evaluate`. These copies can drift apart, and each new test file tends to add another. I want one shared polynomial evaluation helper that every test in the folder uses. Test behaviour and tolerances should stay exactly as they are now.

Right now the filter-section tests define `polyAt(const double* c, int order, Cx x)`. It runs Horner's rule from the highest coefficient `c[order]` down to `c[0]`, starting from zero. The dewarping tests carry a byte-identical copy. The factorizer tests' `evaluate` over a `std::vector<double>` does the same walk from `coeffs.size()` downward. Nothing is wrong with any one copy. The problem is duplication in a folder whose header of toy circuit models already exists to hold polynomial utilities for the factorizer tests.

My plan is to give that header the evaluator, as `toy::evaluate(const double*, int order, Cx)`, with the same pointer-plus-order signature as `polyAt` so call sites change only in name. I'm not adding a fresh utility header, because the toy-models header is already the natural home for product and expansion-from-roots helpers. I'll widen its opening comment to say the helpers serve every test in the folder. The filter-section and dewarping files then include it and drop their local `polyAt`. The factorizer's vector `evaluate` stays as a thin wrapper passing `coeffs.size() - 1` as the order, cast to int.

The main edge case is an empty vector in that wrapper: the order becomes -1, the loop never runs, and the result is zero, just as the old loop gave. The semantics must stay the same, with coefficients in ascending powers and evaluation at z⁻¹ or s as the callers choose, so the bilinear-transform and biquad magnitude checks keep their 1e-9/1e-7 and 1e-12 tolerances unchanged. No new test is needed. The existing comparisons against closed-form responses already pin the evaluator down, and all of them should pass unchanged once every caller points at the shared helper.